When the host transport jumps somewhere other than its loop wrap, the stepper misbehaves. It is a jump back or forward, or the transport starts while the clock was running on its own. On a jump forward it fires every step in between at once. On a jump back it holds the sounding note until the old position comes round again. What sounds should stop at the new position, and stepping should resume on the host's grid there. Small repeats or skips of less than a grid cell should cut nothing.

Right now process() only notices a host discontinuity when util->loopWrapped is set, through takeLoopJump(). Otherwise it keeps nextStepStart from the previous sub-block. After a jump forward, every step between the old nextStepStart and the new position becomes due, so they all start together. After a jump back, nextStepStart lies far ahead, so the legato note keeps sounding. A transport start while the clock ran free has the same problem. I plan to record where each sub-block ends (expectedBeat from passEndBeat) and whether the transport was running. The next sub-block is then a relocation when the transport has just started or the start beat differs by more than resolution. On a relocation I call a virtual relocated(offset) and reset nextStepStart to -1.0, so the usual first-call path places the step on the grid.

Loop wraps stay with takeLoopJump, and the very first call is skipped through the continuing flag. A tolerance of one cell stops a late or repeated stretch from cutting notes. The base relocated() is empty; PatternStepper overrides it to stopAllActions(offset). The tests cover jump back, jump forward and transport start, including one starting exactly on the clock's position. They check that sounding ids stop at offset 0, that the first starts land on the grid, and that a repeated 64-sample stretch and a skipped 100-sample stretch cut nothing.